When a radio-group item index has no code, voucherTextCommand and chequePrintingCommand throw std::invalid_argument. The UI can report such an index, and "no code" should simply mean nothing is sent, not an exception the caller must catch. Callers and tests should see an empty result instead.

Today voucherTextCommand returns "08" for item 0 and an empty attribute for -1. It looks items 1 to 4 up in a static array of "0", "1", "2", "9" and throws for anything below -1 or above 4. chequePrintingCommand does the same for rgInfoAdic, whose places are "S", "N", " ", and for rgDigitosCheque, with -1 meaning 0 digits. Each function repeats its own bounds check and throw. I'll have both return std::optional<std::string> and give std::nullopt when no code exists. The per-character lookup goes into a shared itemCode helper taking a code string and an index, so the range logic is no longer copied.

The special cases stay explicit. Voucher item 0 still returns "08". Voucher -1 still formats the text with no attribute. Cheque year digits -1 still give '0'. For the place, -1 now yields nothing because rgInfoAdic has no code for "none chosen". Since yearDigits becomes a char, the format switches from %d to %s. The headers, their comments and their includes need updating, and probably every caller that sends these commands needs a look. Tests should pin nullopt at both ends of the range: voucher 5 and -2, place -1 and 3, year digits 4 and -2.